After exporting the found files, the preview shows a confirmation with the file path, but it is always in English, even when the workspace language is Italian or Spanish. It should use the user's chosen language, as other messages already do.

Right now `PreviewSession::ExportFoundFiles` builds its final notice by putting the literal "File path: " in front of the path and passes it to `messageBox`. The write-error case just before it goes through `showMessage` with a `MessageKey`, so it is probably already localized. The success notice skips that route and ignores `m_workspace.LanguageIndex`. I am treating the web-search "Select browser" text and the calculation title the same way.

I could add a new entry to the message table. But this is a prefix that gets the path joined on, not a complete message. So I keep a small local array ordered Italian, English, Spanish, and pick the entry with `app::languageColumn(m_workspace.LanguageIndex)`. That needs the `MessageTable.h` include. I assume `languageColumn` maps any index into 0..2, and I should confirm it clamps out-of-range values, because the array has only three entries. A test should export with the language set to 0 and check that the message text starts with "Percorso del file: ". It should also check that English still gives "File path: ".